The board check accepts moss in a column that holds only three cells, as long as the moss has two cells under it. Such a column is all foot: items seldom fall into it. The check should refuse these boards, and the board generator should stop producing them.

Today `validate_board` refuses moss near a column's foot only when the moss has fewer than two cells under it. Moss on the top cell of a three-cell column passes that test. Yet the only way new items reach such a column is a line across its few rows, so the moss is as starved as moss on a foot. I plan a separate pass over each column from 2 to `GRID_W`. It counts the cells and the moss cells, and fails with "moss in column %d, which holds only %d cells" when there is moss and the height is under 4. Folding this into the existing per-cell condition would hide which rule fired.

Rejecting these boards alone would make `design_board` waste attempts. Both of its moss-placement loops should therefore skip columns whose `pr.bot - pr.top + 1` is under 4. That span may not match the validator's cell count if a column has gaps, which still needs a look.

The test uses a board with column 11 emptied above a moss cell at row 10, which probably leaves three cells. It pins the column number and the height in the message.